After a modal dialog closes, the window that opened it sometimes has no keyboard focus, so its key handling does nothing until the user clicks it. Keyboard focus should return to where it was before the dialog opened, so keys work at once.

Today RunModal hands the dialog to the App().ModalRunner when one is set. Otherwise it just returns dialog.exec(). Qt and the window system do not always give focus back when the dialog closes. Focus can stay on nothing, or on the dialog or one of its children. Either way the desktop window's key presses go nowhere. So I record QApplication::focusWidget() before exec in a QPointer, which clears itself if the widget is destroyed while the dialog runs. After exec, I restore focus only if that widget still exists and is visible, and only if focus is now null, the dialog itself, or inside it. If something else legitimately took focus, I leave it alone.

The scripted runner path stays as it is. frmDeskTop::PreviewKey also needs to change. It drops its focus-based filter, since it filtered on target versus focus, and that filter was probably part of why keys got lost. A test should close a dialog with focus left unset and check that the previous widget gets focus back. It should also cover a case where focus moved elsewhere, and check that focus is left there.